The Python-facing listing code uses names that mislead: a listed block's index field is called as if it held the block itself, though it is only its row in dataBlockDict. The helper that reads on a fresh cursor is also named vaguely. Names should say what they hold and do, with listing output unchanged.

Right now listContents opens the source, passes it to readReporting with a lambda that runs korvex::listContents on a cursor, and then hands the collected reports to reportFailedReads. listingToList builds each triple from block.dataBlock, block.extendType and block.derivType. The ListedBlock field is really the row index into dataBlockDict, as its own comment says, so I am renaming it to dataBlockRow in the struct, in its comment, in the extractor that fills it and in this builder. The read helper's name should say that it makes a new Cursor over the source and keeps that cursor's reports. The spectrum and map modules are dropping their own reads (locate, the getParams call) in favour of plans built in extract/assembly. This file is probably one of the few callers left, so it has to use the helper's new name.

Neither rename changes what happens. The openFailed path, the report forwarding and the triple layout all stay the same. A test should pin down two things. First, the listed triples and their order, with front-set blocks first, match what is returned today. Second, failed reads are still reported when a listing fails.